The benchmark reports only wall-clock time for the 512x512 lifetime-map fit. That hides how much processor work the fit costs across all its threads. A change to the map fitter's internals is coming, and I want its cost judged fairly. The map line should also report processor time summed over all threads, best of the runs.

Right now the map benchmark times each FitLifetimeMap call with Clock::now and Since. It collects the results in a Times and prints best and median wall seconds. The map fit is called with a thread-count argument, so wall time alone mixes two things: the speed of the per-pixel fitting and how well it spreads over cores. The fitter is getting a precomputed one-component shape table that pixels interpolate from, and I want to see whether the total work drops, not just the elapsed time.

The simplest portable measure is std::clock, which means adding <ctime>. It returns process processor time, which on common platforms covers every thread. I take it before and after each call, divide the difference by CLOCKS_PER_SEC, and keep the values in a second Times, mapCpu. The summary line then prints its Best next to the wall figures. I label it "all threads" so nobody reads it as per-thread time. I leave the other benchmarks alone. One caveat, probably: some platforms' clock measures wall time instead, so the number is only meaningful where it counts process CPU.